The launcher's startup has three problems. Every window title carries an extra suffix with the application name. The dialog service is destroyed before the application object, so an error reported during the application's last events can reach a dialog service that no longer exists. Only data-module creation runs under the top-level error handler, while building the main form and applying the chosen style do not. Startup should be one sequence where any failure is shown to the user, with clean window titles and an orderly shutdown.

Right now main builds CorvelApplication first and sets both the application name and a display name. Qt appends the display name to every top-level window title, which produces the unwanted suffix. QtDialogService is declared after the application, so it is destroyed first, yet the application holds a pointer to it through setDialogService. Declaring the dialog service before the application reverses that order. I will add a short comment so nobody moves it back.

The startup steps are currently handled one at a time. TopLevelErrorHandler::guard wraps only DataModuleCreate, and TMainForm construction and StyleRegistry::applyStyle run unguarded. Rather than wrapping each call at the call site, I want one startup routine in the app layer. It receives the data module, the dialog service and a callback that builds the main form, so the launcher keeps ownership of TMainForm through a unique_ptr. That routine also needs to create the data module and apply the style, which is why main no longer includes the error-handler and style headers. Because the data module is not initialised when DesktopShell is built, the shell now starts from applicationDirPath. I still need to check whether Local_Path has to reach the shell some other way.

There are two edge cases. MainForm->show() assumes the callback ran, so the routine must either build the form or end the process. It must never return normally with the pointer still empty. Also, main now returns 0 and no longer returns the value from exec. Tests should check that window titles contain no appended application name. They should also check that an exception thrown while building the form or applying the style reaches the dialog service, and that shutdown does not use a destroyed dialog service.